The sprite effects and the water's wave step currently take their sampler states from whatever the previous draws left on the stages. The same sprite can then come out differently depending on what was drawn before it: with or without mip levels, tiled or clamped. The wave step can blur between grid cells, or wrap past the grid's edge so that one edge lifts the opposite one. Each of these effects should always read its textures the same way, whatever state it finds. Rendering then stays deterministic and the water simulation stays correct at its borders.

The sprite effects Spr2D.cfx and Spr3D.cfx, and the Tech_UpdateHeightMap technique in Water.cfx, probably declare their samplers without the states that matter to them. When a caller draws through Begin with D3DXFX_DONOTSAVESTATE, the stage keeps whatever MIPFILTER, ADDRESSU and ADDRESSV the last draw set. For sprites, that decides whether a minified texture reads its smaller levels and whether coordinates past 1 tile or clamp. For the wave step, linear filtering mixes neighbouring cells, and wrapping makes the sample to the right of the last column come from the first column.

I could make every caller set these states before it draws. That spreads the requirement across the engine, though, and the first caller that forgets brings the bug back. The effect knows how it means to read its own texture, so the sampler declarations in the effect files are where the states belong. For the sprites I want a mip filter and wrap addressing fixed in the effect, while min and mag filtering stay the caller's choice, because callers may legitimately choose those. For the wave step I want point filtering and clamp addressing on both the height map and the damping map, so that each step reads whole texels and repeats the edge texel past the border.

To test the sprites I build a kSize square texture with a full mip chain. Level 0 is red on its left half and green on its right, and every smaller level is blue. A full-screen quad runs u from 0 to 2, so the texture is tiled twice across the target and minified. The left-behind states swing between MIPFILTER none with clamp and MIPFILTER linear with wrap, and min and mag are set to linear both times. The centre pixel must be blue, which proves a smaller level was read even when the stage said none. Reading back the whole back buffer in both runs and requiring zero differing bytes pins down that no leftover state leaks in. Both sprite files go through the same loop, with the shared parameters set: Tex1, UseTexCnt, UseDiffuse, mWVP, ColorMax and UseFog.

For the water I fill the height map with black and set the leftmost column to red, height 1. DampingMap is a 1x1 white texture, DampCoef is 1, texel sizes are 1/kSize, and AddWaveCnt is 0. The new height is half the neighbours' sum less the previous height. So the pixel at x = 1 should be about 128 red, the rightmost column should stay 0, and the middle should stay 0. With wrap left on the stage the rightmost column would pick up the first column and rise, and linear filtering would smear the values. I set the leftover states on stages 0 and 1, first linear/wrap and then point/clamp, because the two maps probably sit on those two stages.

The edge case I care about in the water test is the rightmost column. Its right neighbour lies outside the grid, and clamping has to return that column's own value, which is 0. That is why the test checks kSize - 1 rather than only the interior. In the sprite test, comparing whole pictures rather than a few pixels covers the tiling seams at u = 1 as well.

The same concern runs through the film-noise pass, whose test gets a matching check against leftover filtering and addressing on its four stages. I still need to look for other effects that sample without declaring their states. The effect files themselves get the sampler state declarations; this test file only gains the two tests.